When the goals in the optimise dialog come from records whose factor definitions differ, the results quietly switch to coded units and the user is not told why. The dialog should say so. The same "do these records share factors?" check is also written out by hand in several places, and each copy should agree.

Today `answerUnits` builds a string key for each goal's factors from the title plus `low` and `high`, printed with `'g', 17`, and compares the keys. `OptimiseDialog::recompute` repeats the same field-by-field check and resets `m_units` as soon as one record differs or has no factors. Neither path reports the mismatch. I am giving `Factor` and `Factors` defaulted `operator==`, which needs C++20. Then `std::optional<Factors>` compares directly, and both places use one definition of "same". This is simpler than sharing the string key. It also compares every member of `Factor`, not only the rendered title and the bounds. It does differ in more than one case: for one, doubles are now compared exactly, so NaN bounds no longer match each other as the strings did.

In the dialog, I collect a `differ` flag over `m_used` and, when it is set, add a note to `problems` that the factor definitions differ and the results are in coded units. When no record has factors, nullopt equals nullopt, so there is no note and `m_units` stays empty. Tests should cover three cases: equal factors keep real units, a changed bound falls back (empty when "coded" is set), and the note appears only on a mismatch.